When an engine starts a process of its own in the background, that process outlives the engine. Terminating the engine leaves it running, and so does an engine that simply exits. Over a long session this piles up stray processes that hold resources and were never the user's to manage. Whatever an engine starts should end with the engine, whether we terminate it or it exits on its own. This must hold without ever signalling a process that has nothing to do with the engine, including after the engine has already been reaped.

As far as I can tell, `ChildProcess` manages only the one pid it forks. `terminate()` signals that pid, and `hasExited()` notices the exit and reaps it. A shell script engine that runs `sleep 3600 &` and then either execs or exits leaves the sleep behind: it is a separate process, and once its parent dies it is adopted and lives on. Signalling the engine's pid alone can never reach it.

I plan to make the engine the leader of its own process group when it starts. Then both paths can signal the whole group: termination, and the moment we notice the engine has exited by itself. I prefer this to tracking descendants through /proc, which races with forks. I also prefer it to relying on the engine to clean up after itself, which an engine that misbehaves won't do. The existing rule still applies: after reaping, we must not signal a pid that may now belong to someone else. I believe a group id stays reserved while any member is alive, so signalling the group right after reaping should be sound, but I want to confirm that. I also need to make sure a later `terminate()` on an already-exited child stays a no-op. Whether other places start engines some other way still needs a look.

The test has to cover both endings. I'll use one script whose last line is either `exec sleep 3600`, which gets terminated, or `exit 0`, which exits by itself. The script writes the background pid to a `.part` file and moves it into place, so we never read a half-written pid. The test asserts that the process exists first, then that it goes away. "Gone" has to accept a zombie or dead state in /proc, not only ESRCH, because once adopted the process is reaped by its new parent on that parent's schedule.

The test needs `waitUntil` and `test::readFile` from the support code, so I'll check that these exist or add them. If the assertion fails, the test still SIGKILLs the background pid, so a failing run leaves no hour-long sleep behind.